Running `--render-shots` or `--render-film` today only prints "fraymark: <option> is not available in this build" and exits with status 2. These are the options that produce the marketing stills and the demo film, so nobody can regenerate that media from the command line. Make both options actually render into the directory given after them. The stills should default to `marketing` and the film to `film`. The existing precedence must hold: only the first renderer present runs. Failures, such as a directory that cannot be created, should be reported clearly.

At present the command-line dispatcher loops over "--render-shots" and "--render-film" and hands the first one present to notAvailable. "--render-previews" already does real work. It reads an optional directory with valueAfter, falling back to "previews", and calls previews(). That function builds the Qt application, schedules PreviewRenderer::renderAll on a zero-delay QTimer, exits the event loop with the result and returns it. The stills and film need the same setup: an application, a run inside the event loop, and an exit status. So instead of copying previews() twice, I am adding one helper, demoMedia, that takes the directory and a std::function doing the render. The header then needs <functional> included. The two options call it with lambdas wrapping DemoMedia::renderShots and DemoMedia::renderFilm, defaulting to "marketing" and "film". The order of checks stays the same: shots first, then film, then previews. That keeps the rule that only the first renderer present runs.

DemoMedia is expected to create its output directory itself and to report when it cannot, so the helper does no checking of its own. The precedence tests no longer expect "not available". They pass "/dev/null/x" and expect status 1, the no-display notice, and a message naming the renderer that ran. For "--render-film" that is "for the film"; for "--render-shots" it is "for the stills". A separate test renders the stills into a nested directory and checks exit code 0, the leading "wrote wordmark.png" lines, 17 output lines and 17 files. Because stills render text, the monospaced font is pinned to installed faces, probably so output looks the same across machines.